In the family window, the 通话 (call) member button is always disabled, the same as 照相. Users cannot start a call record for the selected member from the genealogy side. The button should open a new call for that member over the family window when call recording is available, and stay disabled otherwise.

Today FamilyWindow builds 照相 and 通话 as placeholder actions. It puts them in m_unbuiltActions and disables them, so they never follow the member side's enabled state. The calls feature now exists, but the genealogy code should not depend on it directly. So I'll let the caller inject a CallOpener, a std::function taking the member key and a parent widget. installGenealogyWindows takes an opener and passes it to each FamilyWindow it creates, but only when one is given. Without an opener, 通话 behaves as it does now.

setCallOpener keeps the opener and takes m_call out of m_unbuiltActions. It then copies m_memberAdd's enabled state so the button tracks the other member buttons from then on. The trigger builds the key from MemberCode followed by MemberNumber. It does nothing unless the current row is a data row and an opener is set. Tests should cover: the button stays disabled with no opener; it follows member enablement once an opener is set; and the opener gets the joined key with the window as parent.